A run currently has each request read the root settings again, so one run repeats the same reads many times over. The settings should be read once for each step of a run, and nothing should be held onto once the run is over.

In the run window, running_, dialing_, finishing_ and paging_ track where a run stands. Nothing ties the root settings to the run, so each request probably opens and reads them afresh. I want a root settings scope whose life matches the run. CRunWindow holds an optional scope, created when BeginWork starts the first step. It is cleared in FinishAfterHangUp, next to running_ = false and finishing_ = false. A std::optional fits this better than a plain member, because a plain member would stay alive as long as the window does. It also fits better than a scope on the stack, because the steps finish through timers and dial events, long after BeginWork returns.

I need to check how settings::RootSettingsScope behaves when its emplace call is repeated. If a second run starts before the reset, emplace destroys the old scope first, so that case should be fine. Any other path that ends a run without going through FinishAfterHangUp, such as an early abort, still needs a look, or the scope will outlive the run. A test should confirm that the scope exists for the whole run and is gone after the hang-up finishes.